Code that shows a frame and then records which export file it wrote has to read CsvPath back after the write. So it depends on the write's side effect and on which export happened to run last. Each caller also has to pick between the SYST and the MEMS export itself. I want the name of a frame kind's export to be available without writing anything. I also want one way to write the export for a given kind, so callers stop repeating that choice and the recorded name cannot drift from the file actually written.

Today WriteCsv takes a suffix, either SystCsvSuffix or MemsCsvSuffix, and builds CsvPath by calling DerivePath on LogPath. WriteSystCsv and WriteMemsCsv each pass their own suffix. The name of an export therefore only exists as a side effect stored in LoadState. The show code's WriteExport helper records state.CsvPath after the fact, so it is only correct if the write it follows is the one that just ran.

I'll add ExportPath(state, kind), which maps a FrameKind to its suffix and derives the path from LogPath. WriteCsv will take the kind and get CsvPath from ExportPath, so the name is computed in exactly one place. I'm keeping CsvPath being set, because the header promises it and other code probably still reads it. A WriteExport(state, cache, kind, style) that dispatches to WriteSystCsv or WriteMemsCsv gives callers one entry point. Because it forwards to those functions, it keeps their early return on an empty LogPath. The show-side helper becomes RecordExport and records ExportPath(state, kind) instead of CsvPath. The write functions gain [[nodiscard]], so any call site that drops the failure now needs a look.

Empty LogPath is the edge case. ExportPath itself doesn't guard against it. The write functions return nullopt before calling it, and RecordExport only records when there is a failure or LogPath is non-empty. Tests should check that, after a write, CsvPath equals ExportPath for both kinds. They should check that WriteExport writes the SYST file for FrameKind::Syst and the MEMS file otherwise. They should also check that an empty LogPath writes nothing, records nothing and leaves CsvPath unchanged.